When the probe's wait runs out and it stops the remaining attempts, each stopped attempt still writes its end line to the log, which looks like a real failure. A stopped attempt should write nothing more. Tests also need to check the order in which candidates are tried, without running the whole probe.

Today probeAttempt logs the attempt's name, connects, then always logs an end line with OK or ERROR, the error and the elapsed time. When the probe cancels the leftover attempts at kWaitForAll, each of those threads probably still prints an ERROR line, so the log cannot tell a failed route from one that was simply stopped. I am moving the logging out of lprintf and into AttemptLog, which should drop an attempt's end line once the probe has stopped it. The header comment on probeAttempt needs to state that promise.

probeDetected also builds its candidates inline: one direct candidate per target, then what detectProxySettings appends. I am splitting that out as gatherCandidates and declaring it here so a test can check the order with a fake AProxySettingsSource. The write orders are split right now: the direct and last ones sit in probe, while kDetectedWriteOrder sits in the detection header. They belong with the Detected record names in records, so kDirectWriteOrder, kLastWriteOrder and kDetectedRecord leave this header, and callers should be checked. One test should show that direct candidates come first, one per target. Another should show that a cancelled attempt adds no end line to the log.